The cascade stage header uses unqualified `size_t` in the stage accessors and relies on `<array>` to bring it in. It should compile on its own under any standard library, with the size type properly declared and qualified.

The header includes only `<array>`. `CascadeState::stage(int s)` indexes `CascadeStages` with `size_t(s - 1)`, and its const overload does the same. Unqualified `size_t` in the global namespace is not guaranteed by `<array>`. It works only because some implementations happen to leak it, so a different toolchain or include order could break the build. I'll include `<cstddef>` and spell it `std::size_t` in both accessors, which is the portable form. I'll also drop the stray blank line before the includes.

Behaviour does not change. The index is still `s - 1`, so stage 1 maps to element 0, and callers remain responsible for passing 1 to 5. Other headers in the project may have the same habit and probably deserve a look, but that is separate. No new test is needed. The existing tests that use `stage()` exercising it is enough, and ideally the header gets compiled in a translation unit where it is the first include.